The thumbnail cache goes by default into the temporary folder, which every user of the machine shares. Today the program accepts whatever file already sits at the cache path. That may be a cache another user left there, or another user's link to one of our own thumbnail catalogs, whose rows the cache trimming would then destroy. The cache and the data folders we create can also be read by other users. The cache should only be used when it is the user's own regular file, and it should be readable by that user alone. The data folders we create should likewise be private to the user. Folders that already existed should be left as they are.

Right now `PlaceThumbnailCache` builds the cache path from the "Thumbnail Cache Folder" setting, which defaults to the temp folder. It calls `ProvideCatalogFile(cache, templ)` and returns the path if that succeeds. Nothing checks who owns what is at that path, or whether it is a link. `KestoCatalogs::PlaceThumbnailCache` then places the cache and trims it. If the name resolves through someone else's symlink to, say, our FavoritesThumb.qzd, the trim works on our favorites catalog. Separately, `PrepareDataFolder` calls `fs::create_directories` on the data folder, so any folders it makes get whatever the umask gives.

For the cache, I want a check after `ProvideCatalogFile` that both the link itself and its target belong to the effective user, and that the target is a regular file. I'll use `lstat` for the entry in the folder and `stat` for what it resolves to, and compare `st_uid` against `geteuid()` in both cases. Checking only the target would still accept another user's link to our own catalog, and that is exactly the case that must be refused. Refusing every symlink would be simpler, but a user may deliberately point the cache somewhere with a link of their own, so I'll keep allowing that. When the check fails, the function returns an empty path, the same as when it cannot provide the file.

Once the file is accepted, I'll set it to owner read and write only. That applies wherever the folder is, not just in the temp folder, because the thumbnails show what the user watched. I'll pass an `error_code` and ignore a failure there; an unchangeable mode should not cost the user the cache.

For the data folder, a chmod of every component after `create_directories` would also change parents that were already there, such as the user's own folders. Instead I'll walk the components of `m_dataFolder.parent_path()` one at a time. The `parent_path()` is probably needed only because the stored path ends with a slash. I'll call `create_directory` on each and set `owner_all` only when that call reports it actually created the folder. Errors still go into `ec` and are ignored, as before, since a missing folder shows up as a missing catalog right afterwards.

The ownership tests need a file owned by someone else, which requires `chown`, so that test skips unless running as root. It uses uid 65534 and needs `<unistd.h>` for `geteuid`. There are three cases:
- A cache planted by another user in its own folder must make `PlaceThumbnailCache` return an empty path.
- A link owned by another user, made with `lchown` and pointing at FavoritesThumb.qzd, must leave `m_cachePath` empty after the full `KestoCatalogs` placement, and the favorites file's bytes must be unchanged.
- A fresh cache in our own folder must be returned, and its mode must have no group or other bits.

For the data folder, the existing missing-folders test can also check that both the Quorvane and Vidlark folders it creates are exactly 0700. A second `KestoCatalogs` with an app-data folder two levels deeper should still succeed, and the permissions of the already existing temp directory must not change.